Reading a server log today can rewrite the file: logs with bare LF line ends are converted in place, and a failed repair is reported as "repair failed" with nothing decoded. KISS files that cannot be opened fail silently. Readers should only ever read, never change the input. When a file can't be read, the tools should report the actual reason.

This small timing tool calls either readServerLogFile, which returns a bool that is false only when line-end repair fails, or readKissFile, which returns nothing. So a missing KISS file shows up as "read" with zero records, and a failed server log prints the fixed text "repair failed". The readers are moving to a shared ReadResult that carries opened and a reason string. The server log reader will treat a log with no CR LF as if each LF were CR LF, without touching the file. I'll pick the reader in one ternary expression and keep its result. ok becomes result.opened. On failure the tool prints result.reason instead of the fixed text.

The decode command drops its own unreadableReason pre-check for the same reason, and uses the reader's reason directly. It also drops the "line ends repaired" wording from the --serverlog help. Tests should check that a LF-only log decodes the same as its CR LF twin and that the file's bytes, mtime, inode and mode stay untouched. They should also check that a missing path or a directory gives opened false with the system's error text.